The test's fake desktop notification service records every Notify call that reaches org.freedesktop.Notifications on the session bus. When other tests or apps share that bus and post notifications, their calls end up in its list. Then assertions such as "the second run showed nothing new" or "the first call carries these actions" fail or pass by accident. The recorder should keep only the calls made by the process under test, while still answering everyone else.

Right now Notify appends each call to `calls` without condition and uses the list size as the notification id. That ties ids to the recorded calls, and whoever sends a Notify pollutes the list. The check-due tests run the app as a child QProcess, so the sender I care about is a specific pid, not the test itself. I can make the class a QDBusContext and, inside Notify, ask the connection's bus interface for `servicePid` of `message().service()`. I record the call only when that pid matches a chosen one. The default is `QCoreApplication::applicationPid()`, and `onlyFrom(pid)` changes it. I could filter by appName instead, but the runs under test and other instances of the same app would share the name, so a pid is more precise.

Ids need their own counter, `m_lastId`, so that ignored senders still get a unique id back and the ids of recorded calls stay consistent for pressing actions. The tests must call `onlyFrom(process.processId())` right after starting each check. That means `startCheck` has to `waitForStarted()` so the pid is valid. A pid lookup that fails yields a value that probably won't match, so the call is just dropped. A test should pin down that the second run adds no calls and that calls from the started process are kept.